In the simple panel dialog, the Memory and Math buttons are two hand-written copies of the same start/stop handler. Each one clears the status line, reads the instrument model, bails out when busy, starts a view operation, toggles the busy state and flips its own caption on success. The only differences are the model field they check, the instrument command they send and the captions they show. Keeping two copies in step is error-prone, and any further start/stop button would mean a third. I want one shared flow for these toggles, with Memory and Math behaving exactly as they do today.

Right now OnMemory and OnMath each clear the status message, bail out if busy_ is set or ReadModel fails, and work out `running` from memoryRunning or mathRunning. They then call StartViewOperation with a name, a body lambda and a completion lambda. The body for Memory is ExecPS(running ? 0 : 1), and for Math it is ExecTL(running ? 2 : 1). The completion clears busy and, on RZ_OK, sets the button's caption to the start caption if the thing was running, or to the stop caption otherwise. The cancel callback also clears busy, and on a successful start both handlers call SetBusy(true). All of that is identical apart from the button, the two caption ids, the operation name, the model field and the command.

I plan to add a private member template, StartStop, that takes the name, the button pointer, the two caption ids and a callable. The callable looks at the model and returns a pair: the running flag and the body lambda. I'm using a template rather than std::function because each body lambda has its own type and can move straight into StartViewOperation. The running flag and the command are tied to the same model field, so one chooser that returns both keeps them together. Passing a plain bool plus a separate command would split that logic. The template has to be declared in the header next to OnMemory/OnMath. Since it is only instantiated from this source file, the definition can stay here. The completion lambda now captures the button pointer and the caption ids by value, which is fine because the button is owned by the dialog, and the dialog is the context object passed as `this`.

Edge cases to keep: a busy dialog or a failed ReadModel still returns before anything starts, and the caption changes only on RZ_OK. A test should toggle each button from both states. It should check that the right command and argument go out (PS 0/1, TL 2/1), that the caption flips only on success, and that busy is cleared both on completion and on cancel.